When the export disk stops answering partway through, for example a USB stick that hangs, the photo export can wait forever on the final flush. It should give up after a bounded wait, say so, and end. It should report failure, list the photos whose flush got no answer as possibly incomplete, and leave the folders on that disk alone.

Today PhotoExport::Run sets up the options and hands the albums and output folder to a PhotoExportRun. It passes Attached straight in as DevicePresent. Afterwards it removes the folders it made when nothing was written. It returns success when Detail is empty and the database damage did not block every photo. Nothing limits how long the flush may wait, so a hung disk hangs the exporter. When the flush does give up, Photos can be zero, and RemoveMadeFolders would then issue more filesystem calls against the same dead disk and probably hang again. I set options.FinishPatienceMs to a new kGiveUpFinishMs constant of 20000 in the header, which puts the limit where callers can read it. I skip the folder cleanup when run.GaveUpOnTheDisk() is true, and add that same condition to the return value, since the header now says a disk that stopped answering means false. DevicePresent becomes a lambda that captures _device and calls Attached(*device), so Attached probably now takes the device, and its signature needs a look.

The options field and GaveUpOnTheDisk have to exist on the run side. ExportReport::Detail should probably name the photos whose flush went unanswered. A test should stall the disk's flush and check three things: Run returns false within about the patience, the made folders are left in place, and the unflushed photos are reported.